In the fuzz harness's encoded-block mode, the two parameter bytes that set the number of word slots take the wide reading whenever bit 15 is set. That is half of all inputs, so most runs build alphabets of tens of thousands of symbols, which are slow, and small alphabets are underexplored. Please make the wide reading rarer while still letting it reach up to the full 65536-symbol range, and update the layout comment to match. Also tidy nearby comments and formatting: one comment describing the weight sort sits above the wrong declaration.

Today read_sound_params reads bytes 4..5 as a 16-bit value `slots`. If bit 15 is set, n_slots is 1 + 2 * (slots & 0x7FFF). Otherwise it is 1 + (slots & 0x3FF). Either way it is then capped at (65535 - min_symbol) / stride + 1, so every slot stays below 65536. Bit 15 is one random bit, so half of all inputs take the wide branch. With a stride of 1 and a small min_symbol, those inputs usually yield thousands or tens of thousands of weighted symbols. Everything downstream then scales with that count: building the code, packing lengths, and picking codes. So I expect the fuzzer spends most of its time on huge alphabets, while the cases with at most 1024 slots, where code-length limits and unusual shapes are easier to reach, get a smaller share.

I want the wide branch to need both bit 14 and bit 15, which happens for a quarter of inputs. In that branch the multiplier becomes 4 and the field becomes the low 14 bits, so n_slots = 1 + 4 * (slots & 0x3FFF). The largest value is 1 + 4 * 16383 = 65533, so the wide branch can still cover nearly the whole range before the cap. The cost is that large counts are sampled more coarsely. That seems fine, because the exact count matters less there than the order of magnitude. Values with bit 15 set and bit 14 clear now fall to the narrow reading, 1 + (slots & 0x3FF).

There are other ways to do this. I could keep one bit and shrink the multiplier, or pull in a bit from another byte. Shrinking the multiplier would cap the wide range too low, and another byte's bits are already spoken for. Requiring two of the existing top bits changes nothing else in the layout.

The edge cases need care. For slots = 0xC000 the wide branch gives 1. For 0xFFFF the wide branch gives 65533 unless the cap in std::min is lower, and that cap is unchanged. For 0x8000 and 0xBFFF the result is now 1 and 1024, where before it was 1 and a large count. The last slot, last, and max_symbol are still derived from n_slots exactly as before, so nothing after this needs changing. One side effect: existing corpus inputs with only bit 15 set now decode to smaller alphabets. That changes what they exercise, but it does not make them invalid. The corpus will probably drift back on its own.

The header comment above SoundParams must match the new reading. I'll also fix the comment about a counting sort by weight: it now sits above the WeightTable alias but describes by_weight, so it belongs directly above that function. The rest is cosmetic. I'll join a few lines that were wrapped needlessly, remove a doubled blank line, and move BitWriter::put's trailing remark into a comment above it.

A test should pin the reading of bytes 4..5. It should check that n_slots is 1 for 0x8000 and for 0xC000, 1024 for 0x83FF and for 0xBFFF, 1 + 4 * 0x3FFF for 0xFFFF when the cap allows it, and the cap for a large stride or min_symbol. It should also confirm that the encoded-block mode still compares the two decoders on such inputs without a mismatch.